A series that takes its data from other series does its own source validation, loop detection and refilling, so a chart class that customises any of those steps through its own hooks is silently bypassed. Also, when the only series a follower reads from is destroyed, the follower keeps its stale points instead of being emptied. Both should go: a series with a parent chart should let that chart decide whether a source is valid, whether linking would create a circular dependency, and how to refill it. A follower that loses its last source should end up with no data source and no data.

Right now TChartSeries does its source work itself. SetDataSource validates with IsValidSourceOf, CheckCircular walks dataSources_ with its own loop, and CheckDataSource calls AddValues directly when DataSource() is a series. TCustomAxisPanel has IsValidDataSource, CheckOtherSeries and CheckDatasource, but the series never calls them. A chart class that overrides those hooks has no effect on series linking. I also have two nearly identical loop walks, one in the panel and one in the series, which can drift apart.

The destructor has a related gap. It erases this from each follower's dataSources_ and calls CheckDataSource. If this was the follower's only source, the list becomes empty, nothing refills it, and the old values stay. I'll special-case that: when the follower's sources are exactly this one series, call SetDataSource(nullptr) on it and skip the erase. Going through the normal "set to none" path empties it the same way an explicit clear would. Followers with other sources still get the erase followed by a recheck.

For loop detection I'll move the walk into a free function, CheckSeriesLoop(Dest, Source), declared next to the class. It visits each series once and follows every source through DataSources(), so a loop through a second source is caught and an existing loop elsewhere can't make it spin. TCustomAxisPanel::CheckOtherSeries becomes a one-line call to it. CheckCircular asks the parent chart's CheckOtherSeries when there is a chart and falls back to the free function otherwise. I'm not making the series call the free function directly, because then an overriding chart would still be ignored. In SetDataSource, validity comes from ParentChart()->IsValidDataSource when a chart exists, and from series && IsValidSourceOf otherwise. The non-series check and the NoValidDataSource message stay. CheckDataSource becomes "if there is a chart and I'm not loading, call chart->CheckDatasource(this)". This drops the old early return when the chart itself is loading. I still need to check that the panel's CheckDatasource copes with a loading chart, and that it doesn't call back into the series' CheckDataSource and recurse.

Tests should pin down several cases. Destroying a follower's sole source leaves it with no DataSource and zero points. Destroying one of two sources keeps the other and refills the follower from it. A chart subclass overriding IsValidDataSource, CheckOtherSeries or CheckDatasource actually gets consulted. Indirect loops, including ones through a second source, still raise the circular-series error both with and without a parent chart. A series with no chart doesn't crash in CheckCircular or CheckDataSource.